Opening the task list copies every task item several times. It happens on the way into the page's groups, again into the list model's rows, and again into each open sub-task branch. With thousands of tasks this wastes memory and time on every read and rebuild. Each item should be held once, shared by everything that shows it, and never copied.

Today the list model's Entry already holds a shared_ptr to a const TodoWithCategory. Every place that fills it still makes a fresh copy, though. setItems wraps a copy of each optional item with make_shared, setTodos does the same per item, and rebuild copies each child out of a Branch's QList<TodoWithCategory> into a new shared_ptr. The page's groups and TodoWithCategoryWithType also hold items by value, so a read is copied before the model ever sees it. I'll introduce a SharedTodo alias for that pointer. A shareTodos helper will make one const copy of the list, which shares its items through the list's implicit sharing, and hand out aliasing pointers into it. Because that list is const, it never detaches and the items stay put while any pointer lives.

Branch::items, the rebuild frames, topEntry, the page's Groups and the typed items all move to SharedTodo. rebuild should also skip copying m_top into next while no branch adds rows. That needs a nested flag, and I have to check the path where nested becomes true so that the earlier top rows are still emitted. A test should pin down two things: the entries point into the read's items rather than at copies, and the row order with and without open branches matches the order from before.